During the double-up game, the win at stake is drawn as seven bare digits straight over the first reel's top cell. The symbol underneath shows through around and between the digits, and the digits cut across its letters, so the amount is hard to read and the screen looks broken. The stake should sit on a plate of its own from double-up set A. That plate should hide the top symbol fully rather than leaving it cut, carry the stake's name beside the digits, stay clear of the stage's win/lose result, and hold in both won and lost stages.

Right now DrawPerformanceStage draws the stage picture, plays the card sound on step 10, and then loops over seven digits. Each digit is a 16-wide cell of the counters' strip (S::Panels, index 1), placed at 127 + 16·i, 151 and read from m_abyWinDigit in reverse so the most significant digit comes first. Nothing is drawn under them, so whatever reel symbol sits in the first reel's top cell shows through and gets cut by the glyphs. Set A already has a "count" picture, which is the natural plate to put underneath. WinPerformanceStage and LosePerformanceStage draw the result picture at a hard-coded 245, 162, and the plate has to end before that point.

My plan is to draw the count plate first at its anchor, the first reel's left and the reel window's top, so it covers that top-left corner fully. Then I draw the digits on top. I'd rather not keep the magic numbers. The digit row becomes a MorvaneDigitRow, like the score row beside it, and the plate index, position and size become constants in the layout header. That lets a static_assert check that the digits fit inside the plate and that the plate stops before kMorvaneStageResultAt, which both result draws then use. The loop also switches to kMorvaneCounterDigits, kMorvaneCounterCell and kMorvaneCounterStrip, so the stake shares the counters' geometry instead of repeating 16 and 22. The digit positions stay exactly where they are now.

A few things have to change with it. The image table's "count" entry currently says 200 by 60, which is too small for the place. I'd size it from the new plate constants. I'd also teach the placeholder painter to name the plate only in the part left of the digits, so the name never shows under them. The plate has to be drawn before the digits or it would hide them. Its size has to reach below the digit row's bottom, and the assert checks that too.

The test should run both a won and a lost stage. First, removing the symbols should change nothing around the digits or in the top cell, so no symbol pixels, cut letters included, are left there. Second, with the digits removed, the digit area should have no ink, meaning the name stays out from under them. Each digit cell should change and carry ink. Finally, removing the plate should change a good deal both around the digits and in the name area, and the name area should carry ink.